The session sync test in the rollback code is one long function. Its per-frame work, the game restart and the running counts are all tied up in a single loop, so it can only be run one way, at one lag, from one place. I want the per-frame check and the restart to be usable on their own, so other tests can drive a session the same way, for example at other lags. Starting a new game should also put both players' previous inputs back to zero; today only the rival's is reset. The printed summary and the exit code should stay as they are.

Right now `sessionSyncTest` keeps everything in locals: a static `Rollback`, a `Quiet`, an mt19937 seeded with `syncSeed`, the two players' last inputs, a ring of the rival's inputs, the depth (`syncDepth` capped at `MAX_PREDICT`), counters for games, rounds and winner screens, the state, and `sinceBegin`. Each pass it feeds local inputs while `wantsLocal()` holds, records the rival's input, and hands the rollback the rival's input from `depth` frames ago once `now >= depth`. It then advances, counts rounds and winner screens, forces a correction `depth` frames back and checks that the hash is unchanged. When the game is done it starts a new state, re-begins the rollback, bumps `games`, moves `sinceBegin` and zeroes `rival`. It never zeroes `own`.

None of this can be reused. Running the same session at another depth, or checking frames from another driver, would mean copying the loop. The missing `own` reset is a small inconsistency: each new game starts with a leftover local input while the rival starts from zero.

I will move the session into a small struct in an anonymous namespace. It holds a reference to the `Rollback` and the depth as fields, and keeps the rng, state, input history, start frame and counters as members. The `Rollback` has to stay static in the caller, because its saved states are too big for the stack. So the struct borrows it and does not own it. I considered making `Rollback` a member and the struct itself static, but that would tie every user to one instance. The struct gets two methods. `restart(frame)` builds a new start state, begins the rollback, zeroes both inputs, records the frame and counts the game. `frame(f)` does one pass and returns false after printing the differences when the corrected state hashes differently. The outer function becomes a short loop: restart at 0, call frame each time, and restart at `f + 1` when `s.done`.

Some details need care. `games` used to start at 1 with the first game set up by hand. Now it starts at 0, and the first `restart(0)` brings it to 1, so the count comes out the same. The offset `now = f - since` must still use the frame after the one where the game ended, so that the rival's ring and the `now >= depth` gate start fresh each game. In the hash check I compare against the hash of the saved copy `was` instead of a separate `h`. Both are taken from the same state, so the check is equivalent. `Quiet` becomes a member, which probably does not matter, but its construction order relative to the rng changes. Whether that has any side effect still needs a look.

The summary printf now reads the counters and depth from the struct. Resetting `own` on restart probably changes the random local inputs after the first game, because `randomBits` takes the previous value. So the game, round and winner counts for a given seed may shift, and nothing should depend on them being exact.

A test should confirm the function still returns 0 on a clean rollback and 1 with the difference message on a mismatch. `games` should be at least 1 and go up on each `done`. The rival's inputs should reach `remote` only once `depth` frames have passed since the current game's start frame. Running the check with a depth other than `syncDepth` should also work, because that is the point of pulling it out.